If the operator presses "Salir" while "Confirma Pesada" is still waiting for the scale's answer, the weighing window closes and the program's event loop ends, but the program does not finish: the confirmation never returns and the process hangs. When this happens the pending confirmation should give up, record no weight or piece, and let the program end normally. Telling the operator that no weight arrived is acceptable but not required. This matters because a hung station has to be killed by hand, and a half-finished weighing must never leave a row behind.

The "Confirma Pesada" path (CmdAgregar on frmCuartDesp) asks the scale for a weight and waits for the reply before recording anything. I believe it does this by repeatedly pumping events or re-entering a local loop until the answer arrives. Once CmdCancelar closes the window and QCoreApplication::quit ends the main loop, that wait keeps asking a loop that has already ended for the scale's reply. The reply never comes, so the wait spins for ever. Nothing in it checks whether the program is ending.

The fix belongs in the station's wait, not in the form. The wait has to notice that the application's loop has ended (or that the operator left) and return with "no weight". The caller must then treat that exactly like an unanswered scale and write nothing. I don't want to lean on a longer timeout or on the form disabling "Salir", because the first still hangs for as long as the timeout and the second leaves the same hole for any other path that ends the loop. The "peso no recibido" dialog may or may not appear as the station shuts down. Either outcome is acceptable, but no other failure message should show. The test needs to see whether the confirmation is actually waiting. If the scale side has no such query yet, it needs one.

The test opens the form with a scale that never answers and checks that the port is open. It enters a code and notes the piece count for row 2. From a zero-delay timer it clicks CMdPesar and then schedules a nested timer. That timer runs inside the confirmation's wait: it records whether the scale says a confirmation is pending, clicks CmdCancelar and quits the application. CmdAgregar is then clicked, and returning from it sets a flag under a mutex and notifies a condition variable.

A guard thread waits up to 60 seconds for that flag. If the flag never comes, it prints a message and calls std::_Exit(1), so a hang becomes a failure instead of a stuck test run. Afterwards the test asserts that the confirmation was really waiting, so the scenario cannot pass by accident. It also asserts that the piece count for row 2 is unchanged.